Looking up one account on this machine probably reads the shadow file every time, even when the caller only needs to know the account exists and whether its shell allows logins. The logon check is one such caller. Listing accounts probably looks up the shadow entry once per account. The logon check should rely on the user database alone. The account-info query and the guest-account state should still report expiry and a locked password. Listing should read the shadow file once per page, not once per account.

Today GetAccountInfo checks the server and the user name, then asks Accounts().FindAccount. GetGuestAccountState goes to the same FindAccount. The host implementation probably fills disabled and locked through AddShadowFlags, which fetches its own shadow entry with getspnam_r. So every lookup pays for the shadow read, including CUser::FindSystemAccount, which only needs the passwd entry. Only root and the shadow group can read that file, so for others the read only costs time.

I will make FindAccount mean the user database alone, with locked never set, and add a flag-reading variant to SystemAccounts. Its default falls back to FindAccount, so test fakes keep compiling. The host class overrides it to read the shadow file. Rather than copy GetAccountInfo's checks, I factor them into a file-local helper that takes a Skip/Read choice. GetAccountInfo asks for the flags; a new GetAccountEntry skips them. The logon path moves to GetAccountEntry. GetGuestAccountState moves to the flag-reading look-up, because a locked or expired guest matters there. AddShadowFlags then takes ready-made flags, so listing can fill them from one getspent_r pass under the enumeration mutex. The ERANGE case grows the buffer up to kMaxEntryBufferBytes, and names the shadow file lacks get empty flags.

Tests should pin that GetAccountEntry never calls the flag-reading look-up while GetAccountInfo and the guest check do. Both must still return false for another server or a rejected name. Listing must keep expired and locked accounts flagged.